Oculant's sleep assertions only go into its own assertion table, so nothing tells the operating system to stay awake. While a hold is active, the machine can still idle to sleep and the display can still blank. While the adapter holds a "PreventUserIdleSystemSleep" or "PreventUserIdleDisplaySleep" assertion, the process should also hold the system's matching idle lock, named after the first qualifying hold's label. The lock must end when the assertion does: when the last hold ends, on releaseAll, after a failed creation, or when the adapter is destroyed. Each process should hold at most one lock of each kind.

Today, for each of the two types, synchronize finds the qualifying holds, builds the details and a timeout of at most 90 seconds, and then refreshes the existing assertion or creates a new one in m_system. It records the result in m_assertions. releaseAll releases each entry, and the destructor is defaulted because anything left lapses by its timeout. All of this lives in the table, and the real system never hears about it. I'll add an injected IdleInhibiting pointer. The default constructor uses SystemInhibitors::shared(), and the injecting constructor takes a pointer that defaults to null, meaning no locks, so existing callers and tests keep working.

I could call retain and release at every point where an assertion is created, dropped or released. Those paths are many: refresh, re-creation after the system dropped an entry, a failed creation, and releaseAll. Instead I'll reconcile after the fact. An updateLocks pass compares m_assertions with a set m_locked of the types whose lock this adapter holds. It takes the lock for each type that gained an assertion and lets go of each type that lost one. Because of that, an assertion the system dropped by timeout and then re-created keeps its lock with no calls at all. A failed creation that clears everything, probably through releaseAll, releases the locks along with the assertions. synchronize collects the first qualifying hold's label per type into a map for the retain reason. The reason is fixed when the lock is taken, so later changes in which hold comes first don't rename it.

The destructor can no longer be defaulted. A lock has no timeout, so leaving it held would keep the machine awake forever. The destructor clears m_assertions without releasing them, so they still lapse as documented, and then runs updateLocks, which releases the locks. releaseAll calls updateLocks with no reasons, which is fine because only releases can follow. The header comment, the constructor docs and the destructor doc need updating.

Tests should use a recording IdleInhibiting and pin down the following. One retain per kind carries the label. A second hold of the same kind adds no call. Dropping the display hold releases only the display lock. An empty sync with nothing held does nothing. releaseAll releases system, then display. A failed display creation releases the system lock. Re-creation after a 91-second gap makes no calls, and resetting the adapter releases what it held.